The benchmark's memory report is split across two lines. The ratio of medians is printed first, on its own. The actual peak-memory figures, with their medians and first-run values, come on a separate line after it. The output should give the figures and their ratio together on one line, the way the CPU line already does, so it is easier to read and to compare.

In measured(), the CPU report is a single printf. It gives the ostrel-manager median and first value, then the bare window median and first value, then the ratio. Memory is handled differently. One printf outputs only "peak memory ratio of medians". A second printf then prints the KiB medians and first values from bench::median_peak and front().peak_kib. A reader sees a ratio before seeing the numbers it comes from, and anything that scans the output has to join two lines.

I'll merge the two into one printf that follows the CPU layout. It will print both medians and both first-run KiB values with %ld, then end with "ratio of medians %.2f". The double casts in the division stay as they are. The format string is long, so I'll split it into adjacent string literals. I need to check that the arguments line up with the specifiers: four longs, then one double. The target line after it stays the same. Anything that parses this output probably needs a look, because the old two-line shape goes away.